The startup is slow when the library is large. The splash is meant to show for 3 s, but the window is built first, so the screen stays empty while the library loads. The window then waits a further 3 s after loading, so the two delays add up. The splash should appear at once, and the window should come after 3 s or when loading ends, whichever is later. Old full-size thumbnails also make loading heavy.

Right now main builds MainWindow before splash.show(). The constructor reads the library and album, and at the end it arms QTimer::singleShot(3000, initMainWindow). Because of that order, a big library gives a blank screen first and then three more seconds of splash. I want main to start a QDeadlineTimer of 3000 ms right after QApplication exists, show the splash and wait until it is really on screen, and only then build the window. The window needs to know the deadline, so I'll add a MainWindow(QDeadlineTimer) constructor. The existing default constructor delegates to it with a fresh 3 s deadline, so the tests and other callers that use it keep their behaviour. The single shot then waits for the remaining time, clamped at zero, so a deadline that has already passed fires at once.

Separately, the library still holds full-size thumbnails from before. I'll give the window a ThumbnailShrinker member that shrinks the library and album thumbnails in the background. It has to stop before a tile is deleted or a rotation rewrites a thumbnail, so an old image is never written back. A test should build the window with 0 ms and 1500 ms left, then check that stopProcess fires within 2400 ms, after the deadline has expired, and that the window is visible.